The printed drawing sheet, the template for drawing the Sun, has all of its text hard-coded in Czech. That covers the title, the header lines with date, UT time, rotation, B0, P and L0, the blank fields for observer, station, conditions and image, the compass letters, the table's number heading, and the refusal messages shown when the disc does not fit on the chosen paper. A user running the program in another language still gets a Czech sheet. These texts should go through the program's translations, like the rest of the interface, so a translated build prints a sheet in the user's language.

Today the layout code builds every text on the sheet from literals. `Layout::header` passes `QStringLiteral` strings for the title and the two header lines. The blank fields come from the `kBlankFields` table as `const char *` labels, turned into strings with `QString::fromUtf8`. The compass letters are Latin-1 literals S, V, J, Z. The table heading "č." and the two refusal messages in `buildSheetModel` are also `QStringLiteral`. Nothing is passed to `tr`, so lupdate never extracts these strings and no catalogue can replace them.

The file has no QObject to hang `tr` on, because it is plain layout code in an anonymous namespace. The lightest fix is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Sheet)`, which gives it a static `tr` in the context "Sheet". Calling it needs the `QCoreApplication` header. I'll use the same pattern for the commit checks ("Commit") and the drawing view ("Drawing"), so every part of the program gets its own named context. Translators then see where each string belongs.

The static tables need care. `kBlankFields` is constexpr and must keep its `const char *` members. So I mark the labels with `QT_TRANSLATE_NOOP("Sheet", ...)`, which returns the literal unchanged but lets lupdate find it, and translate at use with `SheetTexts::tr(f.label)`. That replaces the `fromUtf8` call. `tr` treats the source as UTF-8, so "Pozorovatel:" and the other labels still come through correctly when untranslated. "Q:" stays plain because it is a symbol, not a word.

The compass letters are single characters, and the same letter can mean different things in different places. So I give each one a disambiguation comment ("north", "east", "south", "west") with `QT_TRANSLATE_NOOP3`. That macro yields a pair, so the struct member becomes a two-element `const char *` array, and I call `tr(letter[0], letter[1])`. The letters stay tied to the drawing view's buttons ("Z - V", "S - J"). Whoever translates them should keep the two in agreement, which means the drawing view's strings probably need a look alongside.

The refusal messages keep their `%1`, `%2` and `%3` placeholders and the same `.arg` chains. Only the source of the format string changes. Translators must keep all the placeholders, and the split literal must stay a single concatenated literal so lupdate reads it as one message. The first header line chains `.arg(a, b)` and then `.arg(e.rotation)`, and that still works unchanged with the output of `tr`.

For tests, I would pin down that with no translator installed the sheet's texts are exactly the Czech strings. That covers the title, the formatted header lines, the field labels, the compass letters, "č." and both refusal messages with their numbers filled in. It proves that routing through `tr` and dropping `fromUtf8` altered no characters, especially the diacritics. A second test could install a small translator for the "Sheet" context and check that a label and a compass letter are replaced. It should also check that the refusal message still takes its arguments when it comes from a catalogue. Finally, I would run lupdate over the sources and check that the "Sheet" context lists every marked string, including the compass letters with their disambiguations.